While recording, each redraw only adds a narrow strip of new columns, yet the graph renderer still splits that strip across several parallel tasks. The curves are cut into fixed 128‑column stripes, so a strip just over 128 columns becomes one full stripe plus a sliver. The background bands are rounded up, so an area just over one task's worth of pixels becomes two bands. Waking other cores for these tiny pieces costs more than the drawing itself. A recording's strip should be one task, and full‑window redraws should still spread evenly across cores.

At present `RenderGraphs` rounds up in both places. The background band count is the ceiling of the area over `kTaskPixels`, capped at H. The curve stripe count is the ceiling of the column span over `kStripeColumns`, and every stripe except the last is exactly that many columns wide. Rounding up means any overshoot, however small, buys another task, and the last curve stripe can be only a handful of columns. That is the pattern a recording produces: a strip slightly wider than the threshold becomes two tasks when one would do.

I'll round down instead and treat the constants as a minimum amount of work per task. Bands become `area / kTaskPixels` clamped to between 1 and H. The clamp also keeps `rows` from dividing by zero when the area is small or zero. Stripes become `(hi - lo) / kStripeColumns`, at least 1, and the columns are then shared out evenly by ceiling division. Each stripe but the last is then at least `kStripeColumns` wide whenever the span reaches that. Because stripes are never more than span over 128, (stripes−1)·columns stays below the span while the span is under 16641 columns, so no stripe starts past `hi` there. Still, when `hi == lo` one task runs `DrawCurves(canvas, lo, lo)` where none ran before, so I need to confirm `DrawCurves` accepts an empty range. Curve summary preparation gets the same small‑strip treatment in its own file, and the comment here should name a recording's strip.

A test should check that the stripe ranges tile [lo, hi) exactly with no overlap, and that each stripe but the last is at least 128 columns once the span is that wide. The band rows should cover all of H. The rendered image should also match a single‑task render for spans just above and below the thresholds.